The preprocessor keeps its process-wide values as loose globals: the assertion switch, the `#exit` status, the script path used by `#__FILE__`, and a nesting counter tucked into the source file. Nothing ties them to the per-process record the rest of the interpreter now uses, so resetting a process (in tests, for example) means clearing each global by hand and easily misses one. These values should belong to the process record and be reset along with it.

Right now the preprocessor file defines `korva_assertions_enabled`, `korva_exit_code` and `korva_script_file` at namespace scope, plus a file-local `g_nesting` that `NestingGuard` bumps up and down. `korvaPreprocess` checks `g_nesting > kMaxNesting` and writes `korva_exit_code` when a run ends with `KORVA_PP_EXIT`. Callers such as the scanner's `#define`/`#undef NDEBUG` handling, `#__FILE__`, `source`, the runner and the tests all reach these globals directly. The test helper resets them one by one, next to `korvaOptions` and `korva_state`. That hand-kept list is the weak spot.

I'll group everything into one preprocessor state struct, owned by the process record through `korvaProcessSlot`. The slot is keyed by the address of a file-local constant, so it has a stable identity without anyone assigning a number. The accessor `korvaPreprocessor()` returns that state. I'll also move the nesting counter and the private-interpreter maker into the struct, because they are per-process in exactly the same way. A function-local static would keep the old weakness: nothing resets it, which is the very thing I'm removing. The defaults stay the same (assertions on, exit code 0, empty path, nesting 0), so behaviour should not change. `NestingGuard` still increments before the depth check and decrements on every return path.

Every reader and writer has to switch over: the scanner, `source` (which saves and restores the script path), the runner, the script evaluator and the tests. The test reset becomes `korvaResetProcess()` plus reinstalling the preprocessor interpreter maker, since a reset probably clears that too. The tests should pin down that `#exit 3` leaves 3 in the new field and a bare `#exit` leaves 0, that NDEBUG toggles the assertion flag, and that `#__FILE__` reads the stored path.